A SYMBOL field whose result is empty, or which has no result at all, currently shows nothing. Word writes such fields for bullets, Greek letters, check marks and Japanese characters. The character just disappears from the imported text. Such a field should show the character its instruction names, in the font and point size the instruction gives, and otherwise in the surrounding text's format. It must handle decimal and hexadecimal codes, Unicode codes, code-page bytes, Shift-JIS codes, and symbol fonts such as Symbol and Wingdings. Fields that already show a result must stay exactly as they are today.

Today the reader treats `\field` as a pass-through: the group stays in the body, so `\fldrslt` text lands in the document as usual. `\*\fldinst` is sent to `Destination::Skip` together with non-shape pictures, and the instruction is never looked at. That works for any field whose cached result carries the visible text. For a SYMBOL field with an empty or missing result, the character exists only in the instruction, so nothing is shown.

I want the fallback to apply only when the result really showed nothing, and I don't want to re-run every field type. So when a `\field` opens in the body, I attach a `FieldEntry` to the group. It records how much the builder had shown at that point. The builder needs a running `shownCount()` for this, bumped in `appendBytes`, `appendChar`, `appendFootnote` and `insertPicture`. Hidden text returns before the count changes, so it does not count as shown. When the field group finishes, `finishField` compares the count. If nothing was shown, it parses the instruction with `parseSymbolField` and appends the resulting characters through `appendChar`. It uses the field group's format, with the size from `\s` clamped to `maxHalfPoints`. Comparing counts is simpler and more robust than tracking whether a `\fldrslt` destination appeared and held text.

The instruction gets its own destination, `FieldInstruction`, but only inside a body field and only while the entry's instruction is still empty, so a second instruction group is skipped. I cap the text at `FieldEntry::maxInstruction`, since anything longer is not a SYMBOL field. There is one subtlety in decoding the instruction bytes. If the current font is a symbol font, its codepage would turn the letters of "SYMBOL" into Greek. In that case I fall back to the document codepage. Unknown control words inside a field are now worth reporting in the skipped names, not only those at top level.

Choosing the character needs its own helper, `symbolText`. If the instruction names a font, I look it up by name in the font table, ignoring case. A match becomes the run's font and supplies the codepage. If there is no match, I take the symbol codepage for Symbol and Wingdings names and the document codepage otherwise. If no font is named, the text's own font decides. In a symbol or pictograph codepage, codes up to 0xFF, or in the private-use range 0xF020–0xF0FF, map through `symbolCharacter`. `\j` decodes as codepage 932. `\u`, or any code above 0xFF outside Shift-JIS, is taken as a Unicode code point. Anything else is one byte in the chosen codepage. The font-name test moves into a shared `isSymbolFontName` so that `commitFont` and this code agree.

Alongside this, the font table records the raw `\fcharset`. I add a `keptTables()` accessor exposing fonts, colours and codepage, which the kept header, footer and information groups and the footnotes refer to when written back. I also want the builder to give symbol fonts the document's default font as a second family, because the mapped Unicode characters may be missing from the installed font.

Tests should pin down several cases. An empty result and a missing result must both yield the character. A hexadecimal code and an unquoted font name must work. `\s` must set the size only on the symbol, leaving the following text at its own size. Wingdings codes, `\u` with a plain code, and `\u` with an F0xx code in Symbol each need a case. So do `\a` in Arial, where the run takes Arial and the next text returns to Times, and `\j`. Finally, a field with no font named, inside a symbol-font run, should draw the symbol character. A test that the glyphs actually render would also be worth having.